The composition tests only check that a composed note is signed and schema-valid. They never check it against the tax authority's business rules, so a note can pass every test and still be rejected on submission. The main order-composition scenarios should also fail whenever the note as sent breaks any of those rules, and each broken rule should be reported.

Today the fixture's ExpectSignedNoteValid signs the note and checks that Validar passes. That covers the signature and the schema and nothing more. The simulated authority will now judge each note that passes the earlier checks and that the engine's reader can read through the engine's business rules, at the time taken from the note's dhEmi. The tests should judge notes the same way, on the XML the authority actually receives. So I read XMLOriginal back into an NFe with NFeXmlReader instead of using the in-memory note. I pull dhEmi out of the raw text by finding the tag and taking the 25 characters after it, and I pass an empty string if the tag is missing. Unlike the simulator, I don't want only the first broken rule. I loop over BrokenRules and call ADD_FAILURE once per rule, so that a single run reports the cStat, the xMotivo and the offending values of every rule.

Wiring this into the two main scenarios probably changes what they expect. The rules likely require PIS to be rounded to 2.48 and vNF to include the extra amounts, giving 347.6. The payments, billing totals, installment sum and the receipt-short thresholds move along with those figures.